The AV1 decoder we hand to libheif is only tested indirectly, through full HEIF/AVIF conversions of a few sample files. Nothing checks the planes it produces for each chroma layout. A wrong chroma size on odd dimensions, chroma planes on a monochrome image, or the wrong bit depth could go unnoticed until some unusual AVIF arrives. I want a test that drives the decoder through its libheif plugin interface. It should confirm that 4:2:0, 4:2:2, 4:4:4 and 4:0:0 images at 8 and 10 bits come back with the planes, plane sizes and depths libheif expects.

Today the HEIF/WebP tests reach our AV1 decoder only through the conversion helpers such as Converted and Loaded. Those decode with libheif, convert colour and write a PNG. By the time the output is compared, plane geometry has already been folded into RGB. Colour conversion can hide a Cb plane that is one sample too short, or a 4:0:0 image that carries empty chroma planes, so those tests cannot tell me whether the plugin fills heif_image correctly.

The contract I want fixed is small and exact. The Y plane has the full image size. For 4:2:0 both chroma sides are halved and rounded up. For 4:2:2 only the width is halved. For 4:4:4 chroma matches luma. 4:0:0 has no Cb or Cr channel at all. Every plane reports heif_image_get_bits_per_pixel_range equal to the coded depth. I pick a 37 by 23 source so both sides are odd and rounding matters: 4:2:0 should give 19 by 12, 4:2:2 19 by 23, and 4:4:4 37 by 23. I spread the depths so that 4:2:0 and 4:4:4 are checked at 8 bits and 4:2:2 and 4:0:0 at 10.

I call the plugin directly instead of going through a heif_context. A context decode might choose another registered AV1 plugin, and it would hand back a converted image rather than the decoder's raw planes. So I include libheif's heif_plugin.h and the decoder's header, take the heif_decoder_plugin returned by heif::OneThreadAv1Decoder, and drive it with new_decoder, push_data and decode_image. I free the decoder before asserting on the result so a failing decode does not leak it, and I release the image at the end. The header probably needs to expose that plugin accessor for the test's use; whether it already does still needs a look.

For input I generate one AVIF per layout with avifenc, using -y for the layout, -d for the depth and -s 10 to keep it fast. The test is skipped when avifenc is missing. The plugin wants raw AV1 data, not an ISOBMFF file. For a single-image file avifenc puts that data in the 'mdat' box, so I find the "mdat" tag and read the 32-bit big-endian size in the four bytes before it. I then take everything after the eight-byte header.

This is a shortcut, and it has edges. A 64-bit box size, or the four bytes "mdat" appearing earlier in the file, would break it. A missing tag would make the offset wrap. The check that box plus boxSize stays within the file catches some of these, but a missing tag reads the size bytes out of bounds before the check runs. The shortcut also assumes the PNG has no alpha that would add a second item's data to 'mdat'. I assume PhotoLike is opaque, but that should be confirmed.

The test then asserts the full Y size and the Y depth for each row. For both chroma channels it checks that heif_image_has_channel matches whether the row expects chroma. Where chroma is present, it checks the width and height pair and the depth. SCOPED_TRACE names the layout and depth so a failure points at the exact case.